Running `zentdsp --help` or `zentdsp --version` today needs a working display. Both go through the full GUI application start, so on a headless machine, over plain SSH, or in a build or packaging check they fail because no windowing system is available, instead of just printing text. Asking for the version or the usage should work anywhere and exit cleanly with status 0. The companion simulator, `zentdsp-ampsim`, also has no `--version` at all and should gain one that prints its name and version. All other options and file arguments should behave as before.

At present `main` builds the `QApplication` first and only then sets up the `QCommandLineParser`, with its help, version, `--simulator` and `--product` options and the optional file argument, and calls `parser.process(app)`. Help and version are handled inside `process`, but by then `QApplication` has already tried to connect to the windowing system. Without a display the program dies before it can print anything. That is the whole problem: the order of construction, not the parser.

I want to build the parser before any application object and run `parser.parse` on argv, which I turn into a QStringList with `fromLocal8Bit`. I use `parse` rather than `process` because `parse` does not act on errors. Unknown options may still be Qt's own, like `-platform`, and must not be rejected this early. If version is set, I print "zentdsp " plus `ZENT_VERSION` with `printf` and return 0. That skips `addVersionOption`'s own output, which needs the application version, and nothing is set yet. For help I create a `QCoreApplication`, which needs no display, and call `showHelp(0)`. It exits, so nothing after it runs. Version is checked before help, so when both are given the version wins. Then the existing path resumes: `QApplication`, names, locale, and `parser.process(app)` now does the real validation, including Qt's options and bad arguments.

The simulator tool gets a CLI11 version flag and catches `CallForVersion` to print it and return 0, like help. Tests should check that `--help` and `--version` exit 0 with the expected text when no display is set (for example an empty DISPLAY, or offscreen unset). They should also check that an unknown option still fails after start-up, and that `zentdsp-ampsim --version` prints its version line.